When a caller walks a header and the scanner takes no encoded word at a "=?" start, the caller can only step forward one byte and ask again. It then re-examines every later "=?" in the same stretch, even where the scanner already knows from its earlier scan that none of them can be a word. This wastes work on headers full of "=?" and "?". I want a way, after a failed start, to learn the first later place where a word could still begin. Everything before that place must be plain text with no separator, for both Japanese requests and mail read into UTF-8.

Today `find` begins by checking for "=?" at p and returns false otherwise. Then it scans forward, remembering a known close `stop_` and the range from `stopFrom_` that has been scanned. `take` is one of the entries shown, and it picks `findMailWord` for UTF-8 targets or `find` otherwise. After a miss the caller has nothing better than p + 1, although the cached close already tells where the fields of every start in front of it end.

I plan to add `nextCandidate(p, mail)`, to be called right after a failed `find` or `findMailWord` at a start. If nothing useful is cached, meaning `stop_` is null or `first` lies outside [`stopFrom_`, `stop_`], it returns p + 1. If the close is the end of the list or not a "?", it is a separator or the end, and every start before it is text, so it returns the close. Otherwise it walks the "?" between `first` and the close in order, each found once by `NextQuestion`. A "?" with "=" before it is a start, and its fields run to the next "?" (r) and the one after. For mail, I keep a start only if r is before the close and is followed by one encoding letter and another "?". For Japanese requests, I keep a start when r is the close, when the second field is empty, or when it is one encoding letter. Otherwise I move on, reusing the "?" already found. If the walk reaches the close, a "=" just before it marks a start whose fields lie past what is known, so I return close − 1.

Because `nextCandidate` assumes p is a start, I move the "=?" check out of `find` into `take` and state the precondition in the header. Any other caller of `find` still needs a look to make sure it only passes real starts. How `findMailWord` treats a non-start probably also deserves a check. The bounds matter. `q[-1]` stays inside the list because p's own "?" comes before `first`. In mail, reading `r[2]` depends on r being before the close, and I should re-verify that carefully.

Tests should compare the result against brute force over many strings. Every start strictly between p and the returned pointer must fail the matching finder, the bytes in between must hold no separator, and the result must be p + 1 when nothing is cached. Useful cases include a "=?" sitting on the close, the end of the list as the close, and runs of empty or multi-letter second fields in both modes.